The time zone page's Begin and End buttons are enabled whenever the zone has daylight rules. They should be enabled only when the next change can be shown on the Time Info page. Near the end of the pickers' range, the next change can fall past the last day they hold, and the button then leads to a moment the page cannot display.

Today ComputeTimeZoneTexts sets both buttons from hasRules. A zone with rules therefore gets two enabled buttons, whatever nextBegin and nextEnd turn out to be. The calculation page has the same kind of gap for its difference and sum buttons, and that part is being fixed alongside this one through IsInPickerRange. I reuse that check here rather than comparing years inline, so both pages share one idea of what the Time Info pickers can hold. The buttons start out disabled, so the no-rules early return keeps them off. Once NextChange has produced each date, I set each button from IsInPickerRange on its own date. The two buttons can then differ.

The test needs a zone with March and October last-Sunday rules. At noon on 31 December 9998, both next changes fall in 9999, past the pickers' last day, so both buttons should be off. On 1 July 9998 the next begin is in 9999 and should be off, while the October end is still in 9998 and should be on.